A settings file that is neither valid UTF-8 nor valid GBK is quietly read as broken text, and the program goes on using whatever came out. Such a file should be reported as not text and leave the caller's text untouched, so its settings fall back to defaults.

Today readSettingsText strips a UTF-8 byte-order mark, checks for valid UTF-8 with isValidUtf8, and otherwise runs fromGbk. That ignores iconvStr's result, so undecodable bytes produce partial or garbled text while the function still returns Ok. fromGbk's buffer is also too small. It allots twice the input size on the idea that GBK never grows by more than that, but a lone 0x80 is the euro sign, which takes three UTF-8 bytes. I'll move the "UTF-8, else whole-file GBK" rule into the conversion header as utf8_or_gbk_to_utf8. It gets a three-times buffer and returns false, leaving the text untouched, when GBK decoding fails. The rule isn't settings-specific, since any input without a stated charset needs it, so it belongs with iconvStr.

SettingsRead gains NotText, and every caller that switches on the result needs a look so that it treats NotText as a failed read. I'm also rewording the comments that tied GBK to a "Windows build" so they describe GBK files as Chinese Windows programs write them. A test should feed an animation settings file like "1,2,\x81 3", where 0x81 before a space is not GBK, and expect the default pictures back, with no partly parsed values.